The shared reader for version-dependent one-byte record fields has a name that ties it to text positions. Other byte fields follow the same rule: a byte from a given data version on, an int32 whose low byte counts before that. The helper should read as general-purpose so those fields can use it too, with loading behaviour unchanged.

The helper ReadWidgetTextPosition reads a single byte when the data version is at or above byteVersion. For older data it reads an int32 and keeps the low byte. Nothing in that logic is specific to text positions. Only the name and the header comment suggest it is, and that steers anyone with a similar byte-sized field toward writing their own copy. I'll rename it ReadWidgetByteField, declaration and definition together. I'll reword the comment to describe a generic byte field and mention text position only as an example. The body stays as it is.

Every caller has to move in the same step: the message window model's Load and the button and check box models' Load. I still need to search for other uses, since any I miss will fail to compile. The output parameter is still called position, so it may be worth a more generic name too. A test should check that, for the same input, old-version data (int32, low byte kept) and new-version data (single byte) both load to the same field values as before.